Every chunk that reaches the framing stage repeats the whole work of finding its framer: it selects the protocol framer plugin and then looks up (or makes) that endpoint's framer session. A framing thread sees the same few endpoints chunk after chunk, so this per-chunk cost is wasted. The wanted outcome is a cheaper hot path for chunks whose session the thread has already found. It must never feed a chunk to a session from before the engine was stopped, or to a session that belongs to a different engine instance.

Today `dispatchFramer` asks `m_pluginManager->selectProtocolFramerPlugin(chunkIn.protocol)` for every chunk. It then goes through the endpoint's session lookup before it calls `feedChunk`, and probably takes shared state each time to do so. The comment there already notes that only the endpoint's framing thread, or the single worker, feeds a given session. So a per-thread memory of "endpoint plus protocol gives this session" matches how the sessions are used. I plan a `thread_local` cache of `IProtocolFramerSession` keyed on `endpointHash` and `protocol`. It is checked first, and a session is remembered right after the slow path yields one, before it is fed.

The hard part is staleness. A thread-local outlives any one engine run. `stop()` clears the session tables, and several `PipelineEngine` objects can run chunks on the same thread. Flushing every thread's cache is not possible from `stop()`. So instead I tag each entry with a run number, and a lookup only hits when its run matches. The number comes from one process-wide atomic counter, not a per-engine one. That way two engines never share a value, and a cache entry filled for one engine misses in the other. The constructor takes a fresh number. `stop()` takes another after the session tables are cleared, so a session that was dropped can't be found again. `m_sessionRun` is atomic, stored with release and loaded with acquire, because `stop()` and the framing threads touch it from different threads. The header also needs the member, declared before the session tables. Whether a cached session can outlive its table entry depends on how `ThreadSessionCache` holds it, and that still needs a look.

Tests should pin down three things. After stop and restart, a chunk for a known endpoint goes to a new session. Two engines used from one thread keep separate sessions. The same endpoint hash under a different protocol gets its own session, not the cached one.